The Bulk Options Apply benchmark times only the Apply Now click and its Yes answer. Selecting every Ispec row and typing an expected number for each are done with the timer paused. Opening the options dialog on the Bulk Options page is also outside the time. A user who applies bulk options goes through all of it: the dialog opens on the page, the rows are selected and edited, then Apply Now. We want the benchmark to time that whole user step. The server counters should cover the same span, so that the numbers say what the step costs a user as the segment grows from 500 to 5,000 elements.

Today the benchmark builds a BulkOptionsDialog with timing paused. That constructor loads the model, finds the link and option nodes, locks them, and emplaces the VqsSoftLinkOptionsDlg all in one go. Inside the scripted run, EditEveryRow fills the page. Only after that is the ServerCount constructed and ResumeTiming called, just before the click on kApplyNow. Timing pauses right after the click. So the measurement holds only the apply and the Yes answer. The counters start at the same late point, so they miss any server traffic caused by opening the page or editing rows.

To widen the window I need a point to resume timing that sits before the dialog exists but after the setup a user never sees. That setup is the session opening, the model load, and finding and locking the nodes. The constructor currently does both parts, so I split it. The constructor keeps the lookup and locking and remembers the two node pointers in a pair. A new Open method emplaces the dialog from those stored nodes. The benchmark then makes the dialog object and the ServerCount with timing paused, resumes, calls Open, and lets the run select and edit every row and click Apply Now before pausing. The count no longer needs to be optional, because it is made in the outer scope before the script runs. Stop and Report become plain member calls.

I considered another way: keep the constructor as it is and move the whole construction inside the timed region. That would also time the model load and the node locking. Those steps are repository setup, not what the user does on the page, and they would blur the comparison between the analyzed and unanalyzed cases. I also thought about resuming at the top of the Run lambda. That still misses the dialog creation and the start of the modal loop, which are part of opening the dialog.

On edge cases, Page() still goes through the optional dialog, so it must only be called after Open. In the benchmark it is only reached inside the Run callback, which runs during DoModal, and DoModal comes after Open. Probably DoModal also goes through m_dialog, so it too relies on Open having been called. The pause after the click stays where it is. The AnyPanelHasEdits check, ui.Verify, and the Report also stay outside the time, and timing resumes at the end of each iteration as before. The rows counter is unaffected. The header comment should now describe the timed span as the full user step, and the class comment should say the nodes are found and locked when the object is made and the dialog is made by Open.

A check on the result should confirm a few things. The reported time per iteration now grows to include the row editing. The counters from ServerStep.h now cover dialog opening and editing, not just apply. The benchmark still fails with an error if the apply leaves edits behind. Comparing the 500 and 5,000 element runs should show how the editing part scales with the number of Ispec rows, and we should check that the pause and resume calls stay balanced across iterations.